Loading a saved parameter file, or diffing it with delvoctl, currently acts on every address in the file. That includes commands like /config/reset and on-demand or read-only data. Asking about a command address runs it, so a diff can reset the device. Only real settings should ever be asked about or sent.

Today the load flow in FileManagementSection and runParamsCommand pass the parsed file entries straight to parameter_diff::compare and onward. Any address in the file is queried or sent. A query to a command address such as /config/reset triggers it. /sync, /ack and /error are probably the same kind of traffic, not state, and on-demand blobs like /lut3d/data are heavy. I'll decide what counts as a setting in one place, parameter_diff, and not have each caller guess. That decision uses the address_space branch metadata: the top-level branch must exist, have Direction::both and not be onDemand. /config/reset, /network/ and /device/ are then excluded by prefix, because that metadata probably doesn't separate them out. A filtering helper lets both callers strip the entries before comparing.

One edge case is that unknown addresses like /nowhere now drop out instead of showing as unknown, so the delvoctl diff test needs a different unanswered address. The new unit test should confirm that real settings in nested and top-level forms pass, including /dac/2/dtg1/y_blank and /sync_mode. It should also confirm that commands, readings, network and device addresses, and unknown addresses are rejected.